The material-moving code is welded to the main form. It takes the whole form and reaches into its list pop-up menu, tree view, list model, selected-row helper and list-refresh routine. Its slots keep opaque names like TurnFilePopMenu, TurnFile and N31Click, and it still calls the old file-storage layer to run its statement. This blocks replacing the main form with a new main window built from separate parts. The mover should work with just the tree, the material list, the list's pop-up menu and a parent window. Its behaviour must not change.

Today MaterialMover holds a TMainForm reference and uses it everywhere. moveMenu looks at MainListPopupMenu's last action to find the sub-menu whose caption begins with MoveCaption. TurnFilePopMenu removes any earlier sub-menu, reads the selected row through selectedListRow and MainListModel, and returns early unless the entry is a material. It then builds a fresh sub-menu from CategoryTree::flatItems over MainTreeView, starting from the instance root. TurnFile runs the move statement through TFile::ExecuteStatement, then calls MainListShow and updates the MainList viewport. N31Click shows a plain message box parented to the form.

The form is being broken up. The tree is now a plain QTreeWidget, the list is a MaterialList object that owns its model and view, and the list's pop-up menu is a QMenu owned by the window. So the mover should take exactly those four things: the tree, the MaterialList, the list menu and a QWidget to use as parent and as the message box owner. I considered passing the new MainWindow and calling its accessors, but that would only swap one god-object dependency for another. Explicit pointers keep the class testable on its own and cheap to construct.

Most of the work is straight substitution. selectedListRow becomes m_list->selectedRow(), and MainListModel->entry becomes m_list->model()->entry. TFile::ExecuteStatement becomes Material::executeStatement, which probably belongs to the store layer that replaces TFile. I still need to confirm it keeps the same semantics. The separate show-then-repaint pair collapses into m_list->refresh(), on the assumption that refresh both reloads and repaints the view. That is worth checking in MaterialList. I'll rename the slots to rebuildMoveMenu, moveSelectedMaterial and explainMoving, and add a header comment saying the menu command only explains where moving lives. With QListView no longer used directly, that include goes, and MessageBoxes moves to widgets/.

Edge cases stay as they are. If the last action is not a sub-menu with the right caption, moveMenu still returns nullptr. A missing selection or a non-material row still leaves no move sub-menu. A triggered action whose data is not a two-element string list, or a selection cleared meanwhile, still does nothing. Ownership changes slightly: the QObject parent is the window, the sub-menu is parented to the list menu, and the old sub-menu is still released with deleteLater.

Callers have to follow. MainWindow builds the mover with m_tree, m_list, m_listMenu and itself. MainMenus wires the edit menu item for moving to explainMoving. Whatever previously connected the list menu's aboutToShow, or the context-menu request, to TurnFilePopMenu needs to point at rebuildMoveMenu. That wiring probably sits in MainWindow::wireParts and still needs a look. Any remaining references to the old slot names will fail to compile, which helps find them.

A test should build a tree with an instance root and a few categories, plus a MaterialList with one material selected. After rebuildMoveMenu, the list menu's last action should be a sub-menu with the move caption. Calling it again should still leave exactly one such sub-menu. Selecting nothing or a non-material should leave none. Triggering a target should update the material's category in the store and refresh the list. An action with malformed data should change nothing.